In the translation detail editor, the grid does not always show the columns that the current interface language calls for. When the interface is English, the "English Translation" column should be hidden and the source "Caption" column shown. The grid, however, keeps the column set it had when its rows were first loaded, so a language-dependent change to which columns are visible does not reach it. Users then see a redundant or missing column. The grid, along with its filter row, should follow the visible columns the editor settles on for the language.

In `TFLangSentD::arrangeColumns` the editor works out whether the language is a "third" one, meaning neither EN nor TR. It then calls `label` for each field to set the display label, visibility and read-only flag. `label` returns nothing, so the method cannot tell whether any field's visibility actually changed. The grid and its filter row build their columns when the rows arrive. If `arrangeColumns` runs after that, for example from `showEvent`, the fields flip visibility but the view keeps the old column set. For English this means "English Translation" can stay visible while "Caption", the one the user needs, may be missing.

The fix is to have `label` report whether it changed the field's visibility. It compares `f->visible()` with the wanted value before setting it and returns false when the field is absent. `arrangeColumns` ORs those results together and, only when something changed, emits `tDBG->rowsReset()` so the grid and filter row rebuild their columns. I prefer this to resetting every time. An unconditional reset would throw away the grid's state, such as the current cell, scroll position and filter text, even when nothing about the columns moved, and `arrangeColumns` may run on every show. Labels and read-only flags don't need a reset, because they don't change the column set the same way. Only visibility does.

I need to think about edge cases. A field missing from the dataset must not count as a change, which the early `return false` covers. `changed` starts from the first call's result, though it could also start from false followed by `|=` on all seven. Either works, but the first result must not be dropped. Languages other than EN and TR flip the same set the other way, so the same path handles them.

In the test for the translation editors I pin this down in `copyToEveryForm`, which already opens the editor and shows it. Right after the dataset is active, I walk `editor->listView()->model()` and collect the horizontal header texts. I assert that "English Translation" is absent and "Caption" is present, and print the list when the check fails. Reading headers from the view's model rather than field visibility is the point. Field flags were already correct before the fix, and what was wrong is what the view shows. That needs `QTableView` included, since `listView()` is probably a table view.

While I'm here I'll tidy the test file. `rowsOf` is duplicated verbatim in this test and another one. I'll move it to a shared helper header, probably `SetupRows.h`, and include it from both. `harvestWithMachineTranslation` and `machineTranslationForm` repeat the same few lines. Each starts the fake HTTP service, registers an answer for the translate path when one is given (otherwise it answers 404), and points the "Google Translation Address" setting at it. A small `serve` helper returning bool keeps `QVERIFY` at the call site, so a failed start still fails the test where it happens. The "Use Google Translation" switch stays in the harvest test itself, because the form test doesn't set it.

Elsewhere, `translateText` is being split so the LANGSENT lookup-or-insert lives in `SourceRowId`/`SourceInsertStatement`, and the setting check becomes `MachineTranslationOn`. These are refactors with the same behaviour. They don't need new assertions here beyond the existing harvest and machine-translation tests still passing.